At editor scales other than 100 %, the bitmaps look wrong. At 150 % the twice-size artwork is shrunk by an uneven factor, and the only scaled blit we have samples bilinearly, so the result blurs or aliases. It can also pull in pixels from neighbouring filmstrip frames. We want each scaled bitmap to be an even area average of its source, limited strictly to its own frame.

Today the blit header offers Pix_Blit for pixel-for-pixel copies and Pix_ScaledBlit, which takes float source coordinates and a filter mode. For a 2-to-1.5 reduction, a step of 4/3 image pixels per surface pixel, a point or bilinear filter either skips source pixels or weights them unevenly. Nothing in Pix_ScaledBlit's declaration stops it from reading past the current frame of a filmstrip, so it probably does. I want a box-filter resampler instead. Each destination pixel covers a source area of stepx by stepy pixels, and each source pixel is weighted by how much of it falls inside that area. That averages every source pixel exactly once when shrinking, and when enlarging it only mixes pixels that meet at an edge. Colour has to be weighted by alpha so transparent pixels do not darken their neighbours. I use doubles for the origin and step so that accumulated positions stay exact over wide rows.

Edge cases come from the clip rectangle. An area that runs past the clip gets cut at the clip edge. An area entirely outside takes the nearest pixel inside, which keeps the outer rim of a frame from fading. A step of 0 or less, or above 7, draws nothing; the cap keeps the per-pixel footprint bounded. Blending follows Pix_Blit, the filter bits are ignored, and src must differ from dest. The graphics layer calls this with the frame as clip whenever the scale differs from the scale of the image it draws from. Tests should cover a 2:1 reduction matching a plain average, a clip that stops neighbouring frames from bleeding in, and invalid steps drawing nothing. A benchmark at 4/3 shows the cost at 150 %.